The main window's statistics tab is empty. Its comment sections for operations and slots have no members, so after a contest is opened the user gets no player scores, team results, per-task or level statistics, and no way to export results. The statistics page needs to work again inside the main window and be refreshed whenever a contest is loaded or released.

In the header, MainWindow already has comment sections for statistics operations and for statistics, CSV export and printing slots, but both are empty. Its only page-specific UI pointer is taskUi, which the constructor sets up on ui->submanage. There is no UI object for the scoresta tab, so the statistics widgets never appear and nothing fills them. I will follow the task page's pattern. I will forward-declare a Ui_StatisticsPage, hold it as statui next to taskUi, and in the constructor call setupUi on ui->scoresta. The destructor deletes it. A separate dialog or a new widget class would also work, but this pattern fits how the window is already built and keeps the stats slots as virtual members, like the others.

The operations are statwindowUi and the fill functions for players, teams, tasks and levels. The slots handle tab changes, result export, range add and delete, team stats, the task combo box and grades. Lifecycle is the edge case. translateToMainPage must rebuild the shared stats with resetStats(setupinfo) before statwindowUi runs. releaseContest must call resetStats(nullptr) before setupinfo is deleted, so nothing keeps a stale pointer. A test should open a contest, check that the tables fill in, then close it and open another, and confirm no old data stays.